Opening the timeline of a long coding-agent session can freeze the UI. When the store has to group its events into turns from the start (a first answer with thousands of events, a refresh, or a page arriving out of order over a long session), it regroups and recounts everything on the GUI thread. The cost grows with the event count. Large regroups should happen in the background. Until they finish, the views should keep showing the turns they had. Callers need to be told when the new turns are ready, and looking up the turn of a prompt should still find the right one. Tests need a way to decide when the background grouping runs.

Today `derived()` builds a key from the count, the first and last event ids, and `lastUpdated`. It returns the cached `Derived` when nothing changed. Otherwise it either starts over or extends in place. Starting over clears `m_turnBuilder` and `m_turnCounts`, runs `extend` over every event, and then `recount` re-adds the per-turn category counts. A start-over happens when there is no cache, when the events were replaced, or when `lastUpdated` moved. All of it runs synchronously inside a const accessor that views call while painting. Appending a page is cheap because only the changed turns are redone. A full regroup, though, is linear in the event count, and at roughly a millisecond per thousand events a long session stalls frames.

I won't move every derivation off the GUI thread. Appends and small regroups stay synchronous, so existing callers that expect `derived()` to be current right away keep working. Only a regroup of more than `synchronousRegroupLimit` events, or any regroup while a worker run is pending, goes to a worker. A regroup here means a start-over, or events that no longer extend the current grouping in place. To hand the work over, the grouping state and the per-turn counts have to travel together. So I fold the turn builder and the count bookkeeping into one `TimelineDerivation` object that extends turns and counts in a single call. The worker builds a fresh one and gives it back with its turns and counts. `recount` then goes away.

The subtle part is what `derived()` does while the worker runs. It returns the previous cache, which is empty on a first load, and pages appended meanwhile wait until the result lands. A newer `lastUpdated` stamp alone must not count as a start-over during that time. The resource stamps its state after announcing it, so the worker's key would otherwise look stale at once. I therefore split out `currentKey` and `startsOver`, and the stamp comparison only applies when no worker run is pending. A real replacement during a run starts another worker derivation that supersedes the first. Once one run is on the worker, any newer regroup must go there too, so results can't land out of order. That way one of them always lands and announces the turns.

When a result arrives, `takeWorkerDerivation` ignores it if no run is pending. Otherwise it builds a new `Derived` with `firstChangedTurn` 0 and a fresh generation. It also takes the current `lastUpdated` into the key, so the next call extends in place instead of restarting. The replaced cache and the old derivation state go through `WorkerRelease`, which keeps the frees of thousands of turns out of the frame that shows the new ones. Then it emits the new `derivedChanged` signal. `sharedDerived` keeps its copy-on-write behaviour for searches holding the old value.

`turnIdForPrompt` searches the derived turns, so with a run pending it could miss a prompt or page needlessly. It has to wait on `derivedChanged` until `isDeriving()` is false. It must check `self` after each await, since the store can die while it waits. The header needs the new signal, the `Runner` type and `setDerivationRunner`, with a thread pool as the default runner, plus the private helpers.

The tests should hold jobs in a runner they control. A parameterised case around the limit should pin exactly which counts regroup synchronously and which go to the worker. Other cases should check that:
- `derived()` gives the prior turns until the jobs run, and after that `derivedChanged` fires with full turns and counts;
- pages appended during a run are folded in afterwards;
- a replacement mid-run supersedes the first run;
- prompt lookup waits for the result.

A shared answer-body helper that groups events per prompt would make those fixtures easier to build.